If window.conf in the user's settings folder is something other than a regular file, the configuration window never opens. A FIFO at that path is one example. The window should start with its default view and remember nothing. It should say so once on standard error, and it should leave whatever sits at that path untouched. A stray special file should not be able to hang the program.

Right now settingsFile() builds the path window.conf under userConfigDir() and hands it to QSettings without looking at it. The only exception is an empty folder, which gives an empty string. QSettings opens that path, and on a FIFO open() blocks until a writer appears, so startupView and rememberView hang. I want the check in settingsFile() itself, because every reader and writer goes through it. The rule is: if the path exists and QFileInfo says it is not a regular file, return an empty QString, which callers already treat as "no settings". A missing file still counts as a normal first run, so I check exists() before isFile(). A symlink to a regular file passes, because QFileInfo follows links.

The function may run many times, so the warning sits behind a static flag with std::exchange and is printed once. The path goes through printableText, so odd bytes in a folder name can't mess up the terminal. A test should make a FIFO at userConfigDir()/window.conf. It should check that startupView(false) returns Basic without blocking, that rememberView returns, and that the path is still a FIFO afterwards.